Calling GetTapeHeader on an open reader to read the file header a second time can reach different conclusions than Open did. A textual header that starts with 'C' but contains high bytes is treated as EBCDIC and translated, although Open treats such a header as ASCII. Little-endian files in some of the wider sample formats, such as 2-byte unsigned and 8-byte integer, are flipped to big-endian. Rereading the header should give the same text encoding, byte order, format code and sample count as Open, and traces should still read correctly afterwards.

Open reads the 3600-byte file header and keeps a copy of the 400-byte binary part in file byte order. It calls CheckEBCDIC and then sets m_bSwap from FileIsBigEndian. That helper looks first for the revision 2 constant at binary offset 96, written as 1,2,3,4 or 4,3,2,1. Failing that, it reads the format code least-significant byte first and treats any value from 1 to 16 as little-endian. GetTapeHeader decides these things again on its own. The current test records its behaviour: a 'C'-filled header with one 0xC1 byte comes out as EBCDIC, with 'A' at position 5 and m_bSwap set. So the second pass uses a different encoding rule from Open, and probably a narrower byte-order check that does not accept the newer format codes as little-endian. After such a reread, the header fields and every later trace are decoded with the wrong byte order.

I want one decision that both paths share, not a GetTapeHeader that more or less copies Open. FileIsBigEndian sits in an anonymous namespace in the reader file, so I move it somewhere GetTapeHeader can call it too, probably beside the record sizes. The literal sizes (3200, 400, 3600, 240, and 3200 for trailer stanzas) are scattered across files, some with local copies like kFileHeaderBytes and kTraceHeaderBytes. I'm gathering them as shared int64 constants next to the record structs. Files that need std::size_t get cast aliases instead of their own definitions. GetTapeHeader should take its raw binary copy from the same offset and size Open uses, and run the same CheckEBCDIC logic, so the two cannot drift apart again.

Edge cases: a header that really is EBCDIC (0x40 blanks plus 0xC1) must still be translated. A C-first header with stray high bytes must stay ASCII, with the byte left as 0xC1. Little-endian 2-byte unsigned and 8-byte integer files must keep m_bSwap false. A big-endian 8-byte integer file must keep it true. The callers of the old local constants also need a look, because the text-bytes helper in the metadata code used the literal 3600 for the start of extended headers.

The test replaces the single EBCDIC assertion with a table of cases. Each case writes a small file with WriteTraces in a given format and byte order, optionally overwrites the text header, and opens it. It stores Open's m_bEBCDIC, then calls GetTapeHeader. It checks that the encoding matches both the expected value and Open's, that m_bSwap equals the written byte order, and that byte 5 of the text, the format code and a samples_per_trace of 50 all survive. Finally it rewinds, reads one trace and compares its first sample with the ramp that was written. That last check catches a wrong swap that header fields alone might hide.